The panchanga needs a defined start to its day, and that start is sunrise. Different almanacs time sunrise in different ways: the Hindu reckoning uses the disc's centre on the geometric horizon with no refraction, while common almanacs use the upper limb with refraction. Today the user cannot choose which one applies. The choice should be available from the command line as `--sunrise hindu|disc-centre|upper-limb`, and in the GUI's Conventions dialog. Outputs should name the convention used, and the default should be the Hindu one.

The conventions header already holds each reading-wide choice as a small enum or value inside the `Conventions` struct: sky model, ayanamsa, node kind and dasha year length. Each choice comes with tables for its option string and its display text, as `AyanamsaTable` and `NodeOption` do. The sunrise rule belongs with these. It changes when tithi, vara and hora are counted, and a full reading carries it the same way it carries the other conventions. I add a `SunriseConvention` enum with Hindu, DiscCentre and UpperLimb, plus a `Count` sentinel. Beside it goes a constexpr table pairing each value with the word `--sunrise` accepts and a human label. A `NamesOf` overload then lets the CLI and the JSON writer look up names by index, in step with the enum order. The struct's default is Hindu, so readings that never touch the option keep that rule.

The table's order is the contract, so it has to stay in enum order. The dialog sets the combo index straight from the enum value and casts the index back. The JSON writes `NamesOf(p->Convention).Option`. The CLI's validator probably builds its list from the option names. A test should check that each table row's Option round-trips to its enum. It should also check that the default is Hindu and that the JSON's SunriseConvention field reports the chosen option word.